In report filter windows, a combo box that is meant to accept typing (partner, goods code, handler) throws away what the user types. That makes those filters unusable by keyboard. Typed text, including non-ASCII input such as Chinese names, should land in the box and be kept as the filter value when Enter is pressed. Combos that take no typing should keep ignoring it.

Today ChoiceBox::keyPressEvent handles key presses the same way whether or not the box is editable. Alt+Up, Alt+Down and F4 go to QComboBox to open the list, and the rest of the handler, which I am not repeating here, keeps typing out of the box. That fits a pure choice list. The report manager, though, calls setEditable(filter.typingAllowed) on the same class, so editable filters never get their characters. The fix is to check isEditable() first and pass the whole event to QComboBox::keyPressEvent, so the line edit gets plain characters, Backspace and input-method text. The non-editable path stays as it is. The drop-down handler should still run when an editable box is dropped down; the header comment should say so.

Two side effects need handling. With the default insert policy, Enter would add the typed text to the list, so the filter combo gets NoInsert and the text stays the value. Also, RefillComboBox (warehouses, departments) still lets QComboBox jump to an entry by its first letters, so it should discard printable characters other than space.

Tests should type both ASCII and non-ASCII text. They should check that detail partner and department combos stay empty, that summary partner, goods and handler combos show the typed text, and that a partner text without ")" matches no rows, including a bill stored with an empty partner code.